The unzip list's running total of uncompressed sizes is held in 32 bits, so archives whose entries add up past that range give a capped or misleading figure. The full 64-bit total should be kept. The hand-off to the update page must still receive a sensible value.

Today UnzipListTotal on the unzip page is an int32_t. AddToTotal clamps it at INT32_MAX, so any list whose sizes sum beyond that loses the real total. I am widening the member to int64_t and adding an int64_t overload of AddToTotal that holds at INT64_MAX and treats a negative total as already saturated. The callers that accumulate into UnzipListTotal then probably pick the new overload without further edits, but I still need to check each one.

In MoveZipfileToUpdate, UpdatePage->MoveZipfileToUpdate still takes a 32-bit total. Rather than widen the update page too, I clamp the value with qMin<int64_t> against INT32_MAX before the int32_t cast. That keeps the old saturating behaviour on that side instead of a silent truncation that could wrap to a negative number. A test should push the unzip total past INT32_MAX and check that the update page receives exactly INT32_MAX. It should also check that the int64_t AddToTotal saturates at INT64_MAX.